Two pointer problems need fixing. When an open select's list is scrollable, pressing and dragging its scroll bar does not scroll the list. Also, any tiny pointer movement during a click starts a drag, so a slightly shaky hand turns clicks into drags. Dragging the list's bar should scroll it, and small jitter should still count as a click.

Right now `ProcessMouseMove` calls `StartDrag` as soon as there is a `drag_candidate_` and no `drag_element_`. The movement can be any size, even a single pixel. I want a distance check against `drag_start_mouse_`, scaled by `dp_ratio_` so it means the same on every display density. Comparing squared lengths avoids a square root. Only the start of a drag is gated. A drag already under way keeps calling `ContinueDrag`. A test should pin down that a press with a move below the threshold plus a release still clicks, and that a move at or beyond it starts a drag.

For the open select's list, `PressScrollBar` only handles element scroll bars. I'm adding a separate press/drag pair with a `select_bar_held_` flag, because the list is placed by `PlaceSelectList` and not by an element's scroll state. It is tried before `PressScrollBar`, since the list sits above everything else. While the bar is held, moves scroll the list and return early, skipping hover and drag handling. The button-up branch must also clear the flag.